Tests cannot see the run loop's wake-up timer, so nothing can check that work due at once wakes the host without moving that timer. Resetting the loop between tests also leaves the timer armed from earlier work, so a later test's host can wake for nothing.

Today `RunLoopTestAccess::reset` clears the tasks, timers, the real-time deadline and `awake_`, then calls `syncWakeUpTimerLocked`. That function deliberately leaves alone a timer armed earlier than needed. With nothing left to run and the timer not yet fired, it probably just returns, so `timerArmedAt_` and the armed timerfd carry over into the next test. That stale timer could make the wake-up descriptor readable in the middle of a test that asserts it is quiet. I don't want to change `syncWakeUpTimerLocked` itself, because tolerating one spurious wake is the intended production trade-off against re-arming on every change. So the test hook disarms the timer directly: it calls `timerfd_settime` with a zeroed `itimerspec` and clears `timerArmedAt_`. It does this only when `wakeUpTimer_ >= 0` and the timer is armed, and before the existing sync call.

I also need a way to read the descriptor, so I'm adding an accessor that returns `wakeUpTimer_` under `mutex_`. It returns -1 until a host has asked for the wake-up descriptor. A test should schedule an hour-long timer and then schedule work that is due now. It should check that the descriptor is readable before `runUntilIdle` and quiet after it, and that `timerfd_gettime` still reports more than 3000 seconds left both times.